The N-to-N item map options build their source and destination column options from class names the session object factory hands back, created through RTTI by name. Construction should be typed and explicit, so that a wrong or missing class cannot slip through at run time.

Today TNToNItemMapOptions has a second constructor that takes the type options and a TConvertSessionObjectFactory. It ignores the type options and asks the factory for ItemMapColumnClasses. It throws EConvertError if fewer than two names come back. Then it creates the source and destination column objects with TRttiUtil::CreateObject from qualified names and calls Wire(). The session picks this path when ChooseByKind lands on neither the 1-to-1 nor the N-to-1 map. The whole thing is string-driven. A misspelled class name or a wrong base type only shows up at run time.

The other constructor already takes the two column objects as unique_ptrs. So I am dropping the factory one. TConvertSession::Initialize will branch on the type's ConvertShape. For ManyToMany it will pass in objects from factory-typed creators for the source and destination column options. With that, the header no longer needs the TConvertSessionObjectFactory forward declaration, and the source file no longer needs the factory include.

Other callers of the factory constructor, or of ItemMapColumnClasses, still need a look. A test should check that a ManyToMany session ends up with a TNToNItemMapOptions whose columns are wired. It should also check that a shape of None raises the NewSourceSetOptions error with the type's text.